On Windows, the fault-injection seam never reaches the step where a socket is associated with the completion port, so tests cannot check how a failed association is handled. The sweep and contract tests also inject interruptions on calls that Windows never interrupts. Test builds should be able to fail the association. Tests should inject only failures the host can actually produce.

Today `Poller::associate` calls `CreateIoCompletionPort` directly the first time a socket has no port. The fault schedule has no way to make that step fail, so the path that returns false is never tested. I will consult the seam under `common::faults::kBuilt` with `Call::watch`, the same call the other hosts probably use for registering a socket with their poller. If the fault fails, I set its error with `WSASetLastError` and return false before touching the port. Because `kBuilt` is checked with `if constexpr`, release builds keep exactly the old code.

Making Windows a real target for the table also exposes a mismatch. The sweep feeds `Failure::interrupted` to reads and opens, which Windows never interrupts. So I am adding `happens(Call, Failure)` for each host. The POSIX version returns true for everything. The Windows version allows an interruption only on receive, send and send_file, and returns true for every other failure. The tests then skip any row that asks for an impossible fault, and add an interruption to a sweep only where the host can produce one. A test should check that a watch fault makes `associate` fail with the injected error code.